The host keeps its own view of the window's controls, such as native widgets, and that view has to follow what the pane does. Typing, deleting and moving the caret in an edit text field change its text and selection without telling anyone, so the view goes stale. Each real edit or selection move should be reported once, after it happens. A key that changes nothing should report nothing.

Right now the key handler edits the field's text in place and calls setSelection, which only stores the clamped start and end. Nothing reaches controlChanged, so an observer never hears about keystrokes in a field. Backspace and forward delete also run their erase even when the range is empty, for example backspace at position zero. I want setSelection to own the notification instead of sprinkling calls at each key case. It takes a change kind that defaults to Selection. It keeps the old selection and reports only if the clamped values differ, or if the caller says Text. Text edits always report, because the header describes Text as covering the selection too, so a text edit must not also send a separate Selection report.

Backspace and forward delete need a guard that only erases when end is greater than start. That way a delete at either edge of the text, with nothing to remove, is silent instead of claiming a Text change. Insertion passes Text. The arrow keys keep the default, so an arrow that cannot move, such as left at the start, stays quiet. The test should pin down several things: one "text" per insert or real delete, one "selection" per caret move, and nothing at all for a backspace at the start or an arrow against an edge.